From a book's detail page, a reader cannot switch to another book source for the same title; the source-picker screen exists but the storyboard cannot build it. Make that screen reachable so readers can move to a different source when the current one is poor.

Right now registerDetailScenes only registers the per-source detail collection view controllers (YiSou, ZhuiShu, LeiDian and the rest) through registerMember, each keyed by a BookSource value. Nothing registers ChangeBookSourceTableViewController, so when the detail screen asks the storyboard to instantiate it by identifier, no factory exists for that identifier. The fix is to register it under its own kSceneIdentifier with a lambda returning a fresh std::make_shared instance, after including its header.

I'm not using registerMember here, because that helper is keyed per BookSource and this picker is one screen shared by every source, not a source-specific variant. Registering it once by identifier matches that. I still need to check that the detail controllers segue using the same kSceneIdentifier and pass the current book to the picker. A test should confirm the storyboard can instantiate a scene for that identifier and gets a new instance on each call.